The XML serialization code, and a few helpers around it, don't follow the project's naming conventions. The node-kind enumeration values carry no prefix. Small helpers and the parser callbacks use single-letter or lowercase parameter names like c, u, s and len instead of A-prefixed ones. A namespace-level flag uses a gv prefix instead of g, and a builder field uses an f prefix although code outside the builder reaches it. I want these names brought in line everywhere they are used, with no change in behaviour, so the code reads consistently with the rest of the project.

TXMLElement::TNodeKind is a scoped enum with the values Element, CData and Comment. NodeKind() is virtual and returns one of these. The base class returns Element, and TXMLCDataSection and TXmlCommentSection override it. Many places branch on the result. NameMatches, ReadEncodedArray, ReadEncodedStrings, ReadNames and ReadNamesAndValues skip everything that isn't an element. CloneElement switches over all three kinds. Outside this file, the text serializer's Flatten and two FirstElement/FirstChildElement helpers compare against Element, and a parser test asserts Comment and CData. Nothing is wrong at runtime. The problem is only that these names are the odd ones out against a convention where enumeration values carry a short type prefix. So I rename them to nkElement, nkCData and nkComment.

I keep the enum scoped rather than making it a plain enum with prefixed values. Qualification through TXMLElement::TNodeKind stays as it is at every call site, so the rename is purely textual, and the prefix does not need to disambiguate anything. Because the enum is scoped, any spelling I miss fails to compile instead of silently resolving to something else. That makes the compiler the check that every use is updated, including the switch in CloneElement, where a missed case label would otherwise be easy to overlook.

The parameter renames follow the same rule as the surrounding code, where parameters start with A. IsBlank, IsContinuationByte, IsNameStart, IsNameChar, HexDigitValue and IsUnreserved take c, which becomes AChar. The expat callbacks in TCallbacks take u, name, atts, s, len, data and encoding, which become AUserData, AName, AAttributes, AChars, ALength, AData and AEncoding. The unnamed parameters in End, Declaration and Doctype stay unnamed, since they are unused. Inside Start the local b can stay as it is, because it is a local and not a parameter. I have to be careful with IsUnreserved, whose parameter is unsigned char, not char, and keep that type. I must not touch the casts in IsContinuationByte or the comparisons in HexDigitValue, which deliberately accepts upper-case hex digits only.

The builder's failure text is named fFailure. The Doctype callback in TCallbacks writes it directly, so it is probably meant as an openly reachable field rather than a private one, and the f prefix misleads. I rename it to Failure, both where Doctype sets it and where Parse chooses it over XML_ErrorString. The declaration in the builder's header has to follow. I still need to look for any other readers of it.

The registration flag in the anonymous namespace becomes gSystemXMLRegistered. Only the name changes. The initializer still calls RegisterSystemXMLSerializables() during static initialization, so the external names are still registered from library load on. Nothing refers to the flag by name as far as I expect, but a search will confirm that.

For tests, the existing parser test that checks the kinds of the Mixed element's children has to use the new enum spellings. It should still pin down that the first child reports nkComment, the second reports nkCData, and the CDATA text remains unescaped. No new behaviour needs a test. A full build plus the existing suite passing is what shows the renames are complete and nothing changed in meaning.